Opening a query over a large result is slow and holds memory: before anything is shown, every row of the result, or every row id, is read into memory. Opening a dataset, or asking whether it is empty, should cost only about the rows a reader actually reaches. A query left half-read must not keep a read lock open that stops other programs from writing, and rows fetched earlier must stay correct if the underlying tables change.

Today runSelect prepares the statement, steps it to SQLITE_DONE and stores every row. When m_slots is above zero it stores m_slots row ids per row, otherwise it stores the full values in m_rows. Then it finalizes the statement. The DataSet side calls visibleCount() just to learn whether there is a first row. So a large result is read whole before the first screen. I want to keep the statement open in m_stream and step it only as far as a reader goes, taking values when the reader needs them and only row ids when all it wants is a count. m_fetched and m_fetchedAll track how far the stream has got. A new sourceHasRow(row) override then answers "is there a row here?" without forcing a full count, and DataSet's open, isEmpty, resolvePos and valueAt switch over to it.

An open statement holds a read lock, so I close it in three cases: at the last row, when a generation in m_files moves on past m_streamGens, and at a zero-delay single-shot timer. That timer uses a weak m_streamAlive, so a stale callback cannot close a newer stream. Resuming after a close means running the statement again and stepping over the rows already fetched. sameRowAsFetched checks that the last of them still matches, by row ids or by values. If it does not match, the cached rows are stale and have to be rebuilt. fetchAll covers the callers that still need everything; its target is kept below int max minus BlockRows to avoid overflow. Tests should cover an empty result, resuming after the event loop runs, a writer changing rows between reads, and a count that does not load values.